The flash dialog tests and the flash run tests each carry their own private helper that writes the "Flash Files" defaults straight into the registry under the Telvane key, value name by value name. That copies the value names and layout that the flash options dialog already owns. If the dialog's storage changes, these copies silently drift and the tests seed defaults the dialog never reads. The tests should seed the next dialog's defaults through the same code path the dialog uses when the user clicks OK. There should be a single place that knows how a selection is stored.

Today CDlgFlashOptions has a private const member, SaveDefaults, which opens the Telvane key with read, create-subkey and set-value access. It walks kRows to write each row's path string and its checked flag as 1 or 0, then flushes the key, and it returns quietly if the key cannot be created. onOK calls it after endDialog(IDOK). In this test file, StoreDefaults instead spells out "Default Boot PathFile", "Default App Checked" and the other value names by hand and asserts that the key is created. The flash run test file has an identical StoreSelection.

I want the dialog's save logic to stop being tied to an instance, so tests can call it with any FlashSelection. I'll make it a free function, SaveFlashDefaults(const FlashSelection &), declared next to FlashSelection in the header. It will keep the same body, reading from the parameter instead of m_sel, and onOK will pass m_sel to it. I considered making the member public or static, but a dialog instance isn't needed just to write the registry. A test that has to construct a dialog to seed the next one's defaults would read oddly. A free function next to the struct it stores is the smallest surface.

One difference needs care. The old test helpers asserted that creating the key succeeded, while the shared function is silent on failure. If the key can't be created, a test would then fail later on the loaded values rather than at the seeding step. That is acceptable, because the dialog behaves the same way in real use. The function also flushes and writes 0/1 for the flags, where the helpers passed the bools straight through, so values read back should match what the dialog itself would have saved.

In this file, every StoreDefaults call becomes SaveFlashDefaults, and the helper is deleted. Those calls sit in RowsShownPerFlashType, in the browse test and in the flash-order cases. In the run tests, StoreSelection goes away too; the repeated selection setup there probably fits a small fixture helper. The existing assertions already pin down the behaviour that matters: a Modbus open after saving with m_bApp false should show that row's checkbox unchecked and its controls disabled, and each per-type open should load the stored paths.